Several source files no longer match the formatter's output. Long string concatenations and signatures are wrapped at widths the configured column limit does not ask for, and includes are out of order. The sources should be brought back to formatter-clean so format checks pass and future diffs stay free of layout churn.

In sampleNames, the message for a header whose field count does not match num_samples is built as one concatenation. It is split over three lines with breaks that the formatter would not choose at the project's column limit. The wording is fine. The header check is fine: one leading field is dropped when there are num_samples + 1 of them, and when the count still differs from num_samples the generated sample_1 names are used. Only the wrapping disagrees with what the formatter produces, and the same drift shows up in the other sources: message builders, function signatures, test tables, and an include of algorithm that sits out of alphabetical order.

I am re-wrapping the text by running the formatter rather than by hand-editing the breaks, so the result matches exactly what the check expects. No tokens change, so behaviour stays the same: the message still reads "The matrix header has N fields for M samples", followed by the generated-names suffix. There is no new behaviour to pin down in a test. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.